The tax office copy we write into a folder the user picks comes out unreadable to other users. The program's tight umask strips every right of others from it, but the person carrying it, or the machine it is read on, may not be the shop's user. Outside the program folder it should get the ordinary modes the user's umask gives, such as 0644 under 022.

Today TaxOfficeFile::writeTo joins the folder and FileName and hands the result straight to TextFile::writeAtomic. It passes no mode, so the file takes whatever the process umask allows, and that umask is set at start to keep other users out. That is right for the shop's data in the program folder. It is wrong for a copy meant to leave the machine. The scale file, list exports and saved PDFs have the same problem, so I'm giving all of them one shared rule rather than a fixed 0644 in each place. FileModes::forOthers works out the folder's real location, following links, ".." and parts not created yet. If the folder is the program folder or inside it, the result is nullopt and the program's umask still applies. Otherwise it is 0666 minus the user's umask.

In writeTo I compute the path once, use it both for the write and for the mode decision, and add a short comment saying who the copy is for. A test should check that a copy written outside the program folder is 0644 under umask 022. It should also check that a copy written into the program folder, reached through a symlink or "..", gives nothing to others. Probably the shared modeOf helper in the existing test becomes fileMode, so the test can reuse it.